The game's 296 x 432 frame size is defined in several places under different names. The media checks and the picture fitter use a background width and height. The level-picture content uses a picture width and height. The screen layout has its own frame width and height. These are meant to be one fact, but nothing ties them together, so changing one copy could quietly leave fitted backgrounds, checked JPEGs, generated level pictures and the drawn frame at different sizes. I want one shared definition of the frame size used everywhere, with no change to behaviour.

In the picture fitter, every size decision reads kBackgroundWidth and kBackgroundHeight. These include kFrameAspect, which LargestFrameInside probably relies on. They also include the shrink-on-load scale in FitRectangle, the forced thumbnail size for a chosen rectangle, the smart or centre crop thumbnail in Fit, and the final check that returns "picture could not be fitted to W x H". CheckBackground in the media checks compares decoded JPEG dimensions against the same pair. The layout header defines kFrameWidth and kFrameHeight as 296 and 432 for itself, and the content code uses kPictureWidth and kPictureHeight. That makes three names for one frame, and nothing but convention keeps them equal.

I want a single definition in a small header of its own, outside the layout namespace, so that the media, content, tool and game code can all include it without depending on the layout. I'm choosing kFrameWidth and kFrameHeight over the background or picture names because the layout comment already talks about "the 296 x 432 frame". Backgrounds and level pictures are both pictures sized to that frame, so the frame name fits both. I could keep kBackgroundWidth as an alias, but that would leave two names to drift again, so I'll replace the uses outright. The layout header will include the new header and drop its local constants. AssetLoader then uses the unqualified names instead of layout::kFrameWidth.

In this file the swap is mechanical. The values stay 296 and 432, so the aspect ratio, the min(1.0, width / kept.width) scale and the size check all behave exactly as before. One thing needs care. The constants are std::int32_t in the layout header, and kFrameAspect casts the width to double before dividing, so integer division doesn't creep in there. In FitRectangle, kept.width is presumably floating point, so that division stays floating too. The fitter needs to see the wz namespace name, either through an include or a using-declaration, as the test file does. The fit tool's messages drop the media:: qualifier. MediaChecks is being moved to a new JPEG decoder in the same pass, but that work is separate from the rename.

The existing FitPicture tests should pin this down. After the rename they should still confirm that every format and orientation comes out at the frame size with the red corner at the top left, and that a rectangle crop keeps the chosen part. CheckBackground should still reject a picture that isn't 296 x 432 with the same message, and the level pictures should still be built at the frame size.